When a channel's conversion limits are typed in, the check against the selected sensor's temperature range is loose and cannot be tested apart from the form. Odd input such as " 12", "+12", "1e3", "12,5" or digits from other scripts should be refused as incorrect, not silently reinterpreted. Values past either bound should be reported as too high or too low, with both bounds allowed. The range-list texts should live beside the codes and bounds they describe, so all of it can be tested together.

Today this module holds the thermocouple and RTD range codes, the per-row bounds (`thermocoupleBounds`, `rtdBounds`, `fallbackBounds`) and the wiring codes. The header comment says the item texts belong to the form. So the list texts, and probably the limit check, live in UI code with no unit test. A form-side parse that leans on Qt's numeric conversion probably accepts more than a plain integer, and the meaning of a limit then depends on parser quirks. I want the texts here, next to the codes: an RTD row keeps its code and text together, and thermocouple texts go in a row-indexed table. Both are exposed by row and return an empty string outside the tables, like the existing row helpers.

For the check I parse by hand, not through a locale-aware converter. The accepted form is an optional leading minus and then ASCII decimal digits only, with a value that fits a signed 16-bit register. Everything else is incorrect, including empty text, a lone "-", hex, surrounding spaces, 32768, -32769 and non-ASCII digits. The check returns a verdict and the typed value. The bounds come from whichever list the channel shows, with the thermocouple list first when its row is valid, then the RTD list, and otherwise the fallback. Tests against K (-200..1372) should pin both inclusive edges, one step past each edge, and every rejected form.